The emulated PEI foundation builds its services table header from hand-typed values: the signature as a literal 64-bit number with a "PEI SERV" comment, a header size of 24, and the HeaderSize field written at offset 12. These duplicate definitions the PI/UEFI headers already provide, and they can drift from them without anyone noticing. The table layout should follow the real EFI definitions directly, so the PEIMs being run see exactly what firmware would give them.

Right now FoundationData fills a page with a pointer to SERVICES_TABLE, then writes the table header using TABLE_SIGNATURE (0x5652455320494550, the "PEI SERV" bytes) and puts TABLE_HEADER_SIZE, set to 24, at Table + 12. InstallPpi's stub pointer goes right after the header, followed by the trap stubs for the other SERVICE_SLOTS. The trouble is that 24 and 12 are magic numbers copied from the spec. If the header struct were ever laid out differently, or the signature were typed wrong, nothing would catch it, and the PEIM would read its service pointers from the wrong place.

I will include Pi/PiPeiCis.h and use its definitions. TABLE_HEADER_SIZE becomes sizeof(EFI_TABLE_HEADER), the signature comes from PEI_SERVICES_SIGNATURE, and the HeaderSize offset comes from OFFSET_OF(EFI_TABLE_HEADER, HeaderSize). I keep TABLE_HEADER_SIZE as a named constant because the slot offsets use it too. I could add static_asserts next to the literals, but that would still leave two sources of truth, and taking the values from the header removes the second one. Two things still need checking: that the header builds in this host setting, and that sizeof gives 24 on the host the same way it does on the IA32 target. The header has only fixed-width fields, so it probably does. I also need to make sure OFFSET_OF is defined once the include is in place. A test should dump the foundation page and check the signature bytes, HeaderSize = 24 at offset 12, and the InstallPpi pointer at offset 24 of the table.